The recording benchmark reports a wrong recorded length for the camera path. As a result, the dropped-frame estimate and the comparison with the gst-launch floor are off. The benchmark should report how long the recorder actually recorded before the camera's preview was stopped.

Today recordThroughCamera spins until recorder->duration() reaches the requested seconds and then calls camera.StopPreview(). Only after that does it read recorder->duration() to fill result.recordedSeconds. Qt's GStreamer back end knows the duration only while recording is in progress. Once the preview stops, the value read afterwards no longer reflects the length of the clip. That bad value then feeds the caller's dropped-frame estimate, recordedSeconds times kFrameRate minus the decoded frames, clamped at zero, so the estimate goes wrong too.

The fix is to capture the duration into a local right after the wait and before StopPreview, then derive recordedSeconds from that local. Reading it earlier in some other way or decoding the file would add complexity; one early read is enough. If spinUntil times out, the value captured is whatever was reached, which is still honest. I'll add a comment explaining why the read has to come first. A check should confirm that recordedSeconds is close to the requested length.